The browser window is hard to use by keyboard and screen reader. F10 opens the first menu, and Left then drops off the menu bar when it reaches the about item, which has no menu. F10 should act like Alt instead. Ctrl+A in the book list should select all books. During a save, the progress bar's changing description floods a screen reader. When a save ends it simply vanishes, leaving no visible or spoken word of how it went. The books-folder field, which Tab skips, needs an Alt access key.

Today the F10 shortcut calls setActiveAction on the view menu's action. That opens the menu rather than just highlighting it on the bar. From an open menu, Left walks to the neighbouring top-level entry, and the about entry (N3) has no menu, so the bar gives up and the keys leave it. Alt alone does the right thing: the bar takes the keys, the first menu is highlighted, and Left and Right move along the bar including about. So I make F10 send a synthetic Alt press and release to the focus widget, or to the window if nothing has focus. The menu bar then enters its own keyboard mode. If the active action still isn't the view menu afterwards, I set it, so the first menu is highlighted either way. I prefer this to hand-rolling arrow handling on the bar, because it reuses Qt's own Alt behaviour. The test should press F10 and expect the active action to be the view menu. Left should land on N3 while still on the bar, and Escape should clear the active action.

For Ctrl+A, the event filter already routes key presses on m_bookList to listKeyDown. I intercept a press that matches QKeySequence::SelectAll first, hand it to the presenter's selectAllPressed, and swallow it. The presenter decides what selecting all means. It calls back through a new selectAllRows, which is just m_bookList->selectAll(). The Win32 side gets the same route through its rows.keyDown hook, so the presenter stays the one place for the logic.

The save progress currently rewrites its accessible description on every step in showSaveProgress. Each value change is already an event a reader queues, so the description doubles them. I drop the description and keep only the value. The end of the run is then said in words instead. I add announce, which passes spokenText of the message to a SpokenStatus owned by the window. It is built on the client area after the progress controls.

For the visible end, I add a QLabel, m_saveOutcome, at the progress bar's design place. layOut moves it with the bar, and saveStarted hides it so an old outcome never sits beside a new run. showSaveOutcome sets the text and widens the label to the larger of its size hint and the bar's width. It keeps the current right edge, because the text reads right to left. Its alignment is AlignLeft, which probably mirrors to the right under the window's right-to-left direction. I should confirm that on screen. I also still need to check that a relayout after a wide outcome is shown keeps the right edge where it should be, since layOut only moves the label's top-left corner.

The books folder label switches to a caption constant that carries an ampersand before its first letter, so Qt shows an Alt+ה access key. The buddy relation should send the key to the field that Tab passes by. That still needs a look. On Win32 the name given to the field stays the plain text, and the access key is handled through WM_SYSCOMMAND and WM_MENUCHAR. The existing test of Label3's text has to expect the ampersand form.

The view interface grows selectAllRows, announce and showSaveOutcome. Both platforms implement them, and the presenter has to call them. Tests should pin the F10 sequence and Label3's new caption. They should ideally also check that Ctrl+A reaches selectAllPressed rather than listKeyDown, and that the outcome label is hidden again when a save starts.